The Load button in the header editor does nothing. It should let the user pick an older header file (.HED) and take its well information into the header being edited. The file chooser should open in the configured data folder and show only BHTV .HED files. Cancelling the chooser should change nothing. A file whose extension is not .hed, in any letter case, should be refused with the "Data file not present." message. The new recording's own values, such as depths, times, log mode, step, units, sonde and ident, must not be overwritten. Without this, operators have to retype every well field by hand for each new run.

Right now `CHeaderDlg::OnBnClickedLoad` declares an empty `path`, with a comment saying the open-file dialog will come once the platform has one. It then returns as soon as it sees the empty path. The extension check through `HasHeaderExtension`, the "Data file not present." box and the import that follows can never run, so pressing Load is a no-op. The platform layer now provides a file dialog, so the placeholder can become a real chooser.

I will follow the comment's intent and use the platform `CFileDialog`, not invent a separate way to enter a path. It is an open dialog with default extension ".HED", initial name "*.HED", flags `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`, and the filter "BHTV File (*.HED)|*.HED||". `m_ofn.lpstrInitialDir` points at `theApp.m_pPathSettings->FilePath` so the chooser opens where the data lives. Anything other than `IDOK` returns early. Otherwise `GetPathName()` becomes the path, and the code that already follows takes it from there.

The extension check still matters after the dialog. The filter only suggests .HED, and a user can type any name. The cases I care about are "a.hed", "b.HED" and "c.Hed", which must be accepted. "d.txt", "e.hed.bak" and "f.hedx" must be refused. A refused file shows "Data file not present." with `MB_OK`, so no icon bits are set. A cancelled chooser must leave the record untouched. A file that exists with a .hed name but is not an ini file, for example binary bytes, should still import: every missing key empties its field, text becomes empty and numbers become zero. This is not an error path.

Which fields the import touches is decided by the import code, not the dialog, but the tests need to pin it down. The well fields come across: Company arrives, and Wellname, Witness3, Comment1, Comment10 and Date are cleared when the file lacks them. RunNo3, CasRecTo2 and KellyBushing drop to zero. The recording's own values survive even when the file carries its own, as it does for LogMode, step, Startdepth, EndDepth, SondeAbbreviation, DepthUnit, Zero and Ident. StartTime, EndTime and depthIncreasing must also stay. A cancel after Load probably keeps what was imported, because the import writes into the record directly. A test should state that, and also that Save after an import stores the pages, which now show the imported values.

To test this without a real modal dialog, I need scripted file dialogs in the test support. The helper queues a chosen path or a cancel and records each request: open flag, default extension, file name, flags, filter and initial dir. I am adding it as `ScriptedFileDialogs`, with a small `HeaderImportTest` fixture that has a `ChooseFile` helper resolving names inside the test folder. I still need to check that the platform `CFileDialog` consults such a hook in test builds.

The tests cover three things. The first checks that exactly one dialog is shown and that every request field matches, with the initial dir equal to the test folder. It also checks the imported and preserved fields, including the Company and Well controls while the editor is open. The second loops over the extension cases, with a scripted message box expected only for the refused ones. The third covers cancel, then the binary file: Company is empty, the casing page shows "0" for run number and an empty casing size, and after Save the record agrees.